The monitor headers and their tests are not formatted consistently. Include lines are out of alphabetical order, trailing comments on struct members sit in ragged columns, and some long lines go past the column limit. Bring everything to one consistent formatter style so diffs stay small and reviews focus on substance.

In this controller monitor header, the includes list comms/protocol.h and model/config_database.h before comms/link_health.h, so the block is not sorted. The trailing comments on the ControllerMonitorPage members start at whatever column each line happened to leave. The other monitor headers show the same drift, as do the controller monitor source and the zatctl watch test. It is probably the result of hand edits made without running the formatter. The fix is to apply the project's formatter settings across the tree, not to patch single files by hand, so that every file ends up in the same style. In this file that means link_health.h moves to the top of the sorted block. The comments on windowTitle, measured/setpoint, outputBar and terms line up with the one on measuredCode/setpointCode/outputCode.

Everything I change here is whitespace or ordering. The edge case is include order. The headers are expected to be self-contained, so sorting should not change how they compile, but the build still needs a look to confirm that. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.